A number label set to display a date and time throws when its value is no calendar date, such as NaN, an infinity or a huge magnitude. Painting such a label should never fail. An out-of-range value should show the overflow indicator, as a number that does not fit does.

Today FormattedValue passes the value straight to FormatDateTime(FDTFormat, V) for dtDateTime. A value that lies outside the calendar makes that conversion raise EConvertError, and nothing catches it. So DisplayedText, and probably the painting that relies on it, fails for a label whose value happens to be NaN, ±INFINITY or something like 1e300. I wrap that one call and catch only EConvertError, returning FOverflowIndicator directly. That output is what a value too big to show already means, and it leaves other errors visible. Checking the range before the call would copy the calendar limits out of the date code. That needs rtl/exceptions.h and a line in the header comment for dtDateTime.

The other display types might also choke on extremes, for example through Round or trunc on NaN. So the test goes past dtDateTime. For every type from dtFloat to dtEEngNoDP, at precision 15, it sets NaN, both infinities, ±1e300, -0.0 and the smallest denormal. It then expects DisplayedText not to throw. If any other type does throw, it will show up here and need its own look.